When a RAR archive cannot be listed, or an entry cannot be extracted, the component only fires its OnError callback with a bare numeric code. Callers such as the archive scan and the extraction log have no readable reason to show. A damaged, encrypted or unsafe entry ends up as the same "Rar Extraction Error." line, and an archive that fails to list is silently skipped. The RAR component should record, in a few words, why its last List or Extract failed. That reason should be the first refusal or library error it met, so the log can tell users what actually went wrong.

Today TRAR::Error just forwards the code to OnError, if a handler is set. List and Extract report failures only that way. When Extract refuses an entry, it computes RefusalReason(header, name), but only to test whether it is empty. The string, which says things like an unsafe name or a link or device, is thrown away. The entry is then skipped through RARProcessFile with unrar::Skip, and the result code becomes CreateError if the skip itself succeeded. So the most specific explanation we have is lost, and callers only see a number.

My plan is a public string member, LastProblem, that holds the first problem met by the latest List or Extract. Both entry points clear it at the start, so a reused TRAR, like the one the archive scan passes in as rar1, does not carry an old reason into a new run. Error fills it only when it is still empty, and then calls OnError as before. The refusal branch in Extract keeps the RefusalReason result and stores it under the same first-wins rule. That branch still ends in Error later, so the refusal text wins over the generic "cannot create the file" that CreateError would produce. First-wins matters because the first failure is usually the cause and later ones are consequences.

To turn codes into words I am adding a static ErrorText(int). It is a switch over the library's codes: NoMemory, BadData, BadArchive, UnknownFormat, OpenError, CreateError, and the ones I have to add to the unrar constants header (CloseError through BadPassword, with BadPassword at 24 and no entry for 23). It also covers the component's own LibraryMissing. Anything else falls back to "RAR error " followed by the number. One wrinkle needs care: NoArchiveName is 13, the same value as BadArchive. It will read as "not a valid RAR archive", which is close enough, but a separate case label for it would not compile as a duplicate. Making it static lets log code use it without an instance.

I could have passed the text through OnError instead. But that changes the callback signature for every handler, and the scan wants to pull a reason out after List returns without wiring a handler. A plain field keeps the callback untouched and lets ListRar return rar1.LastProblem directly.

While I am here, the Utf8Scope and LocaleFree helpers move out of this file into a shared header, archives/Utf8Locale.h. Other archive code probably needs the same thread-local C.UTF-8 switch. The locale.h include goes with them. I still need to confirm the shared version behaves the same: it should switch the thread's locale only, restore the previous one, and do nothing if newlocale fails.

Tests should check the reason text per case. A damaged RAR4 entry gives "bad data (CRC)" and an encrypted RAR5 entry gives "a password is needed". A link gives "link or device". "../" and absolute paths give "unsafe name", and a missing entry gives "not in the archive", as long as those wordings come from RefusalReason and the not-found path. The tests should also check that a later, good entry does not overwrite the first problem, and that a fresh List clears it.